Dialogs that remember where they were left do not yet give a reliable round trip. Opening, closing and reopening such a dialog several times should put it back at exactly the same place and size each time, with no creep. A move or resize by the user should be kept even when the dialog is cancelled. Callers also need a way to ask whether a complete saved geometry exists for a dialog's section. That way a dialog with nothing stored, or only part of an entry, can choose its own first size. The combinations dialog, which is becoming resizable, depends on both.

The helpers in this area already cover the basic cases. applicaPosizioneDlg applies a stored geometry to a widget, salvaPosizioneDlg stores one, and scriviPosizioneDlg and leggiPosizioneDlg write and read the four values directly. The existing windowHelpers test checks that a single apply produces the expected size and position. Nothing checks a full cycle of apply on show, save on close, then apply again. That cycle is where drift would appear, probably from a mismatch between the geometry that is read and the one that is written, such as frame versus client area or a position taken before the window is placed. I still need to check which values salvaPosizioneDlg reads and which ones applicaPosizioneDlg sets. Nothing here yet lets a caller tell "never saved" apart from "saved".

The combinations dialog needs that distinction. When nothing is stored, it should compute its own starting size. When something is stored, it should leave the size to the saved geometry. So I add a query that reports whether a complete entry exists for a section. An entry with only "top" written counts as not saved, because applying part of a geometry would be worse than applying the dialog's own default. I keep the section-keyed, ini-backed storage and do not add a separate flag. That keeps a single source of truth in the configuration profile.

For the round-trip test I mirror how a remembered dialog behaves. It applies the geometry in its first showEvent and saves it in done, so both accept and reject store it. The test runs six open/accept cycles. Each cycle compares the widget geometry and the stored values against the same rectangle, which catches any offset that builds up across reopenings. Then the test moves and enlarges the dialog, rejects it, and checks that the next opening shows the new rectangle. Coordinates are offset from the available screen geometry so that the test holds on any screen origin.

The argument order of scriviPosizioneDlg is top, left, height, width. The expected QRect is therefore built as left, top, width, height. I need to read that order carefully in both the test and the helpers.